The sync tests fail on loaded machines under a sanitizer. One device's long poll has to outlast the other device's whole push, and the test client gives up on any read after a fixed 10 seconds. Slow tests like these need a longer wait, while every other test keeps the short wait that catches hangs quickly.

Right now TestClient's constructor hard-codes timeval tv{10, 0} and uses it for both SO_RCVTIMEO and SO_SNDTIMEO. That means every socket the tests open fails after 10 seconds, no matter how long the test expects to wait. For most tests that is correct, because a hang shows up as a failure instead of a stall. A long poll that deliberately spans another device's push is different. It can run past 10 seconds when the machine is slow, and then the test fails even though nothing is wrong.

I'll make the constructor take a timeout_s parameter that defaults to 10. Existing callers keep their current behaviour, and the comment on the constructor explains what the value is for. I don't want to raise the limit for everyone, because that would slow down hang detection across the whole suite. Instead, AppTest gets a read_timeout_s_ member, also defaulting to 10, and send() passes it to the client. SyncTest's SetUp then raises it to 40. The parameter covers writes as well as reads, which is fine. Other places that construct TestClient directly probably need a look, but they compile unchanged thanks to the default.